The product identity is a single process-wide object, but every plugin instance's start overwrites it while other instances' threads are reading the name, which every settings access does. With several instances in one host, that is a data race on a std::string. The identity should be set once per process, by the first start, and never rewritten after that. Readers should see either the library's built-in identity or the stored one, never a value that is only partly written. Debug builds should catch a later start that passes a different identity.

Today `identity()` returns a reference to a function-local static `ProductInfo` that starts out as `defaultProductInfo()`. `initFramework` assigns the caller's info into it on every call. The header says this is written once per instance on the host thread and only read afterwards. That is true for one instance, but with several instances every start rewrites the strings while another instance's thread may be reading the name. Assigning the same value is still a write, so the race exists even when every instance passes the same info.

I want readers to go through an atomic pointer. It starts at an immutable built-in identity, and publication is an acquire/release pair. The setter runs under `std::call_once`. If the info equals the built-in one, there is nothing to publish. Otherwise I copy it into a static const object of its own and store its address, so no object a reader can reach is ever written again. A mutex around every read would also work, but the name is read on every settings access, and a load is cheaper. After the `call_once`, an assert checks that the info matches what readers now see, so a mismatched later start fails in debug builds and is ignored in release.

This needs `operator==` on `ProductInfo`; a defaulted one is enough. The header comment also has to say "once per process". A test should start several instances concurrently with the same info while other threads read the product name, run under a thread sanitizer. It should also check that the name before any start is the default one.